In the demand tables, a currency written as letters is glued to the number. Amounts appear as "EUR12.5" or "EUR1.234,5", and price lines as "0.3EUR/kWh, fwd; 0.08EUR/kWh, rev". This reads badly and looks like a formatting fault. Letter currencies such as EUR should be set apart from the amount by a space: "EUR 12.5", "EUR 0", and "0.3 EUR/kWh". Sign currencies such as "$" or "€" should still sit directly against the amount, as in "$10" and "€1.234,5". The user's number format must still apply.

FormatMoney builds its result as the currency followed directly by the formatted number. That includes the early return for zero, which gives currency + "0". BuildPriceLine adds the currency straight after FormatNumber's output and then the per-kWh suffix. So nothing puts a gap between a word-like currency and the digits, in either direction. For "$" that is correct, but for "EUR" it produces "EUR12.5" and "0.08EUR/kWh".

For amounts I'll add a small helper in the anonymous namespace. It looks at the last character of the currency and appends a space only when that character is alphabetic (std::isalpha, cast through unsigned char so a multibyte "€" byte doesn't go negative). An empty currency stays empty. I'll use it at both return points in FormatMoney, so the zero case agrees with the general one. The negative path puts a sign or parentheses around the number only, so the currency prefix is unaffected.

Price lines are different: they read as a unit, "price currency/kWh". There I think a space is right before any non-empty currency, so "0.21 $/kWh" as well as "0.3 EUR/kWh". That matches how units are normally written after a number. An empty currency adds nothing.

Tests need updating wherever the old glued strings appear. That means the grid amount cell ("EUR 12.5"), the demand table's info column for both the logger's price and the tariff, the " = EUR " total, and the " - EUR " prefix on a reverse-only amount. The locale test should pin down "EUR 1.234,5", "EUR 0", and "€1.234,5", so that signs stay attached and letters don't.